A window record a program has filled with a huge or non-positive width can make the pixel surface's row byte count overflow when it is worked out, before any bounds check runs. The surface lookup should simply return no surface for such a width instead of computing with a wrapped value.

Right now pixelsurface rounds the width down to whole bytes for 1- and 4-bit depths and calls pictureRowBytes at once. Only afterwards does it reject a width that is zero or less, or a rowbytes that is zero or less. For deep pixels, the width times the bytes per pixel can overflow int64 when a program sets Width to something near Int's limit. The later rowbytes <= 0 check would only catch that by luck. A wrapped positive value would get through and reach the bounds arithmetic.

I'll bail out before calling pictureRowBytes when width <= 0 or width > memorysize. No row wider in pixels than the whole memory can fit in it. At up to a few bytes per pixel, a width capped at memorysize keeps the product far inside int64, and rowbytes is in bytes, so it is at least ceil(width/8). This is cheaper than widening to __int128 the way the cell check does. The existing width <= 0 test can stay. A test should give a window with an enormous Width at each depth and expect an empty surface, and also check that a width equal to the memory size still gets through to the later checks.